The filter dialog gives no way to reach its help. There should be a help menu with one item per filter definition in use, captioned with that filter's description. Choosing an item opens the filter's PDF manual, and a final item opens the general filter instructions. This lets users find out how each filter works.

Today this header builds the found definitions from the ","-separated list and maps the bottom check boxes. Nothing turns those definitions into help entries. I want the logic kept out of the dialog so it can be tested without a window. I'll expose a small item type holding a caption and a tag, plus two free functions. filterHelpItems walks the found definitions and skips any entry whose first "."-token, trimmed and upper-cased, is blank. For the rest it takes the caption from the kvd_s5010 row of kind 10, column bez, looked up by code. The name is passed as a bound value, never spliced into statement text. The tag is the entry's index, so the menu can map back to the definition. A null server falls back to the default connection.

filterHelpFile builds GloHelpPath + "Filter/" + name + ".pdf". Any index outside the entries gives "Bedienungshinweise_fuer_Filter", which lets the dialog ask for the general document with an index past the end. The dialog itself still needs the menu-building, opening and missing-file handling. Tests should pin down blank-name skipping, tags that stay the real indices, an empty caption when no row exists, and the fallback for out-of-range indices including negative ones.